The location's bookkeeping of the reports it waits for is fragile. A counter is kept apart from the list of waits, so the two can drift. Holders get bare callback pointers into storage the location owns, and untold waits are parked forever so those pointers don't dangle. The script's animation ends are matched by their description text. I want each awaited report to be a handle its holder owns and tells once. The pending count should always equal what is actually awaited, and reports that outlive the location should reach nothing. Strip motions should end the strip's busy time without being counted.

Today `Expect` makes a `Wait` owned by a `unique_ptr` in `mWaits`, bumps `mPendingCallbacks` through `WaitForCallback`, and hands back a raw `Callback*` that points into that `Wait`. When a report fires, `OnReport` moves the wait into `mToldWaits` and runs the slot. The `kCallbackReported` slot then calls `ReportCallback`, which decrements the counter. At zero it moves every still-untold wait into `mLetGoWaits`, because some holder might still have the pointer, and it clears the told list. So the count and the list are two separate truths. Memory grows with every let-go wait. `Withdraw` and the `CanReport` predicates have to ask the holder whether it still holds that exact pointer, and `GameplayEndAnimation` finds the script's animation wait by comparing `mWhat` against a literal string.

The root issue is that the location owns objects whose lifetime really belongs to their holders. I'll make `Wait` shared, hand out a `WaitHandle` that owns a reference, and let the holder's own handle lifetime decide when the report is told or dropped. `mWaits` becomes a list of `shared_ptr<Wait>`, and the pending count is simply its size, so `GetPendingCallbacks` reads `mWaits.size()` and the counter goes away. `ReportCallback`, `TellWait`, `RetireWait`, `WaitForCallback` and the told and let-go lists all disappear. `kEventDone` and `kCallbackReported` no longer touch any counter in `RunCallback`. The end of waiting moves to `OnWaitsEnded`, which runs once `mWaits` is empty and does what the zero branch did: restore `kPlay` from `kWaiting` and save the location state.

For destruction I considered keeping the destructor loop that nulls each wait's owner. But waits are now shared with holders the location can't enumerate, so every wait instead points at a shared `mSelf` slot. `StopWaiting` clears that slot once, and `OnReport` only forwards when it is non-null. `mSelf` has to be created in the constructor; I still need to check where that happens.

The script's animations get their own FIFO, `mScriptAnimations`. `GameplayStartAnimation` pushes the handle and `GameplayEndAnimation` pops the front and tells it, with no string match. An end with nothing queued reports "Too many callbacks reported" and still calls `OnWaitsEnded`, which does nothing unless no other waits remain. Strip motions get `StripNotice`, an uncounted wait that only ends the strip's busy time if it is still the latest one in `mStripMotion`. An older motion that a newer one replaced therefore ends nothing. `Withdraw` now takes the handle by rvalue and releases its token. An empty handle simply isn't found, and the stored state comes back only when `mWaits` empties while the location is `kWaiting`. The `kWaiting` assignment moves into `Expect` and keeps the rule that a loading scene owns the state.

Elsewhere, the header declarations change, and `CanReport` no longer takes the pointer, since identity is the handle itself. Callers such as `ChangeEntity` and `ReportedInventoryChange` move the handle in and then always call `Withdraw` on what is left. `ObjectMotionRuns` replaces `CanObjectReport`. Entities, inventory objects and the HUD's arrange and slide paths must take `WaitHandle&&`. The HUD cancels the slide-end tokens it issued when it is destroyed, because objects can outlive the strip.

Tests should pin down several things:
- The pending count always equals the described waits.
- A holder replacing its handle tells the old one without the location passing through play.
- Withdrawing an untaken report restores the prior state, and withdrawing an empty handle does nothing.
- Script animation ends are consumed in order, and one extra end reports the error.
- A stale strip motion ends nothing while the latest one does.
- A handle told after the location is destroyed runs no callback.